Under ThreadSanitizer, every task a worker thread hands to the GUI thread shows up as a data race. Progress updates from long work, the end of a long step, and the test that runs a callback while a copy waits are all affected. The hand-over goes through Qt's event queue, and its locks sit in the uninstrumented system Qt, so TSan cannot see them. That noise could also bury a real race inside a task body. Posted work should keep running on the GUI thread in posting order, and TSan should see each hand-over as synchronised.

Right now QtTaskPoster::post calls QMetaObject::invokeMethod on the application instance with a queued connection. QtLongWork and the gated file-operations test call invokeMethod directly. In every case the task's captured state crosses threads inside Qt's own queue. Debian's Qt is not built with TSan, so that mutex is invisible, and TSan reports the task body's accesses as racing with the worker's writes. Suppressing those reports would also hide real races, so I want the synchronisation to be one TSan can observe. I'll keep the tasks in a std::deque guarded by a std::mutex inside the poster, and post a bare QEvent::User only to wake the GUI thread. The poster becomes a QObject living on the GUI thread, and customEvent pops one task under the lock and runs it outside the lock, so a task may post again without deadlocking. Running one task per event and popping from the front keeps posting order. If an event finds the queue empty, it just returns.

QtLongWork and the test fixture each get their own poster member and use it in place of invokeMethod. Because ordering holds, the loop-quit task runs after every earlier progress report, and the comment about late reports can go. Each poster must outlive every thread that posts through it. A test should check that tasks from a worker run on the GUI thread in order, and that a TSan build reports nothing.